Clearing a repository should never send the access token to an https service whose certificate cannot be verified. In that case it should report "Error" without sending any request. When the user names a trusted CA file in VELPIC_CA_FILE, clearing against that service should succeed. Nothing in the tests checks this yet.

The clear_repository tests only run against the plain-HTTP TestService. They check that only a 204 answer counts as "Success". TestService can also run with Transport::tls, using a self-signed certificate for 127.0.0.1 and localhost, and it exposes certificate_pem(). Nothing uses that for clearing. I still need to look at how the HTTP client behind clear_repository sets up verification and reads VELPIC_CA_FILE. I'll add a test that pins the behaviour either way.

The test starts a TLS service and points VELPIC_SERVICE_BASE at it. With VELPIC_CA_FILE unset, the call must return "Error" and service.requests() must be empty. The empty list shows the handshake failed before the request line, and with it the token, went out. Then I write certificate_pem() into a test::TempDir file, which needs fstream, and set VELPIC_CA_FILE to it. The same call must then return "Success". Environment variables are process-wide, so I unset both at the end so later tests aren't affected.